A gate run has no way to accept a known, reviewed problem. A component that fails, or a warning the policy would fail on, always counts against the gate and sets the exit code, so teams must either loosen the whole policy or live with a red run. I want to waive specific problems for a given path and warning code, with a reason and an optional end date. Waived problems should be counted apart from real failures and warnings. An ended waiver should warn instead of waiving, and a waiver that waived nothing should be reported.

Right now Totals::Count puts every record into counts by outcome and counts every warning that is not ignored. Failures() is worked out by subtraction: total minus the pass and skipped classes. RunJudge::Count also worsens the exit code from every record's outcome. Once a record can be waived, subtraction breaks. If I keep a waived record out of counts but still add it to total, it would show up as a failure. So Failures() has to add up the failing outcomes directly, probably through IsFailure over the outcome table. Totals also gets a waived tally that covers both waived failures and waived warnings. A warning that is waived is not counted as active.

Matching a waiver needs to know today's date and the folder that relative waiver paths are resolved against. So RunJudge takes a JudgeContext and hands it to PolicyJudge. I give it a default so existing callers still compile, though the real run must pass a proper one. Probably the policy judge sets the record's waived mark, and RunJudge::Count skips the exit code for waived records.

The report needs per-waiver use counts and run-level warnings about unused waivers, so RunJudge exposes these. runWarnings_ is filled in Finish. Tests should check several things. A waived failure adds to total and waived but not to counts, and Failures() and the exit code stay clean. An ended waiver waives nothing and warns on the record only once. An unused waiver produces a run warning.